The local session summary computes its own files, commands and errors from whichever messages happen to be loaded, using keyword rules of its own. For a session that is only partly loaded, the summary then disagrees with the row's file count and the Files tab, and its commands and errors can miss what the rest of the conversation names. These three lists should be the facts the core works out when it reads the whole conversation, so every view of a session agrees. The summary keeps its own rules for task, conclusions, open items, notes and status.

Today `LocalSessionSummary` reads only the session's loaded messages and its tool-call count. It derives commands by checking whether a line starts with a known tool, written exactly as it appears. Lines like `Git status` or `git Status` are rejected, and the list is capped at eight. It derives errors by keeping error-looking lines as written, cutting long ones at 220 characters with "...", and capping those at eight too. Files come from the loaded messages in the same way. Meanwhile `AgentSession::mentions` already carries a file count, file references, commands and errors. In `CoreSessionRules`, `sessionMentions` builds those by calling `sessionFileCount` on `session.summary` and `sessionFileReferences`, `summaryCommands` and `summaryErrors` over `session.messages`. So the app has two sources for the same facts, and one of them only sees what is loaded.

The cause is that the summary recomputes instead of asking. For a session opened from its index row, the row's count comes from the stored summary, while the summary's lists come from loaded messages. They can disagree, and the summary's rules aren't the ones the core's index is built by. What I want is for the summary to copy from `session.mentions`: the first eight of its files, and its commands and errors unchanged. The core lists at most six of each of those, so no further cap is needed.

I could keep `sessionMentions` as an app-side helper that fills `mentions` wherever messages are set. That still recomputes from loaded messages, though, which is the problem itself. `wholeConversationFigures` already produces mentions from the whole conversation, and `withWholeConversation` applies them. So I'll drop `sessionFileReferences`, `sessionMentions` and `sessionFileCount` from `CoreSessionRules` and leave the header to describe only the task line and match questions. It will point readers to `SessionFigures.h` and `AgentSession::mentions` for what a session names. The `LocalSessionSummary.h` include goes from the rules source, and its header comment changes to say the three lists are the session's own. The constructor comment will say it reads what the session names. `summaryCommands` and `summaryErrors` probably have no remaining callers and should be removed, but that still needs a look.

One knock-on effect: reusable notes fall back to "Command: ..." lines when too few notes are found. Those commands now come from `mentions.commands`, not from tool output in the loaded messages. The fallback test has to set the commands on the session directly rather than feed them in as tool text. With fewer than five notes, the first commands still fill the gap. With five notes, no "Command: " line appears.

For edge cases, a session whose `mentions` are empty gives empty lists even if its loaded messages name files. That is the intended behaviour, since the core's facts are authoritative. A session with more than eight files shows the first eight in the core's order, most mentioned first. Commands and errors pass through in the core's order and form.

The summary test should build a session with one loaded tool message that names a command, an error and a file. It should then clear `mentions` and fill it with nine files, a count of twelve, two commands and one error. The summary must show the first eight files and exactly those commands and errors, ignoring the loaded text. A second check runs through `summarize`, which loads via the core, so that a conversation's own `git status` and "error: disk full" still appear. In the core-rules tests, the callers of the removed functions move to `wholeConversationFigures(...).mentions`. The row-before-and-after-opening test then hands the row the core's stored mentions, nine files with a count of nine, and asserts that opening leaves `mentions` equal.